If starting the local server with a changed password fails in the test that checks this, it throws an exception, and the whole test executable aborts. The shared test server is then never stopped. The failure should instead show up as an ordinary failed test case with the error's message, and the run should continue and clean up normally.

Right now `startFollowsAChangedPassword` builds two `LocalServer` objects on the folder of the shared `m_server`. It starts them with the changed settings and then the original ones, and queries through a `Connection` after each start. Any `DatabaseError` thrown by `start`, `setParams` or the query helper escapes the test slot. Qt Test does not turn that into a failure, so the executable dies before its cleanup stops the server. That probably leaves a stray server process holding the folder for the next run. I'm wrapping the body of the test in a try block that catches `const DatabaseError &` and reports it with `QFAIL(qPrintable(error.message()))`. That needs `databaseerror.h` included.

I keep the handler narrow instead of catching everything, because only this error type is expected and it carries a readable message. The `LocalServer` objects move inside the try block so they are destroyed before the failure is reported. `QCOMPARE` and `QFAIL` still just return from the slot as before. A short comment explains why the catch is there. Other tests that start servers may need the same guard, and that still needs a look.